The sparse solver counts freedoms from zero as 2 × node + direction, with nodes also from zero. The rest of the analysis counts from one, as the linear-system interface and the element freedom table ELDF do. So every caller has to convert by hand, and the tests build freedom numbers with their own arithmetic. The sparse solver should number freedoms the way the rest of the analysis does and be usable through the common linear-system interface, so one numbering holds everywhere. The tests should use that same numbering and keep checking that every ordering gives the same solution.

Today the test file computes freedoms inline. The reaction check uses 2 * (node - 1) + direction. The ordering test builds F from 2 * a and 2 * a + 1 and then calls addElement with raw pointers, addLoad(2 * n), and solve().displacement. Once SparseSystem becomes a final LinearSystem, those zero-based calls no longer match. assemble takes MatI/MatD and freedoms from one. addLoad subtracts one before it indexes equationOf_. solve() now returns a bool, and the displacements come from displacements(). Untouched freedoms and the freedom in FactorOutcome are also reported from one.

Rather than keep writing the arithmetic in each place, I use the shared helper freedomIndex(node, direction) from freedoms.h with one-based node and direction. big_model already uses it for ELDF, so the test and the production code agree on a single formula. In the ordering test, the connectivity nodes a and b are zero-based, so each becomes freedomIndex(a + 1, 1) and so on. The loads go on the x freedom of node n + 1. MatI and MatD wrap non-const arrays, so F and K can no longer be const. The element block stays the same: a 2×2 spring in x and each freedom's own spring in y, symmetric positive definite.

The solve now reports success as a bool, so I assert on it before I read displacements(). A failed solve should then stop the test instead of comparing empty vectors. The reaction check in the big-model test keeps indexing REAC with the one-based freedom, which it already did, so the formula changes there but the value does not. The test should pin down two things. First, Metis, Amd and Natural orderings give the same displacements to 1e-12 relative. Second, the big path still matches the skyline's displacements and reactions under the shared numbering.